Writing the dispatch log or the trace to a file that opens but then fails, such as a full disk, throws the recording away anyway. The recording should be kept whenever writing fails, not only when the file cannot be opened, so it can be retried elsewhere.

Today DispatchLog::Write consumes the log as it writes. The loop reads the header at tail_, writes the entry, and calls dropOldest until the log is Empty(). After file.close() it calls Free() no matter what close returned. An open failure already returns early with the log intact. A write error reported by close, for example -ENOSPC, still leaves nothing behind, because the entries were dropped one by one during the loop. TraceRecorder::Write has the same unconditional Free() after close.

Guarding Free() on rc alone is not enough for the log, because dropOldest has already emptied it. So I walk the ring without changing it. I start at tail_ with a byte count of size_ minus free_, and for each entry I advance by kLogHeaderSize plus h.length modulo size_ and subtract that from the count. Then I call Free() only when close returns 0, in both recorders, and update the header comments to say "opened or written". A test should write both recordings to /dev/full, expect -ENOSPC, and then check that the recording is still there for a later write.